Side lists whose bytes could also be read as UTF-8 (a line of Chinese characters alone, such as 正常) are written bare today. Their later reading then depends on a record kept beside them. When that record is lost or wrong, the list can read back as different text. The file the program writes should say its own form, so it always reads back as written.

Right now SetFileText turns the value into UTF-16LE bytes and checks ListReadingDependsOnHistory. If the bytes are ambiguous, it first tries to record their digest with records.Expect. It adds the FF FE mark only when that record cannot be kept. A failed write then has to reconcile the record with whatever is now on disk. So whether a file is marked depends on whether the record file was writable, and its reading depends on that record staying intact. I'll always mark ambiguous bytes, with a helper ListFileBytes next to ListReadingDependsOnHistory, and use it in SetFileText. Once the bytes say their own form, the digest bookkeeping goes away: after a successful write I note only Found(key, false, …) so an editor's later change is noticed. The failure path keeps its unsaved-file tracking. Since "*" entries and several entries per key are probably no longer needed, the records format can probably drop them.

The header comment has to describe the mark rather than the record-first behaviour. Tests should check that ListFileBytes marks exactly the ambiguous lists: 正常 and 伊利 are marked; 锟, ASCII lists and the empty list are not. They should also check that its output never depends on history and reads back as written under every ListHistory. MainWindow tests that compare the written keyword file against bare bytes need to expect the marked bytes instead.